When the script engine reports an error on its own, from a throwing timer callback, a throwing read handler, or a failing job (whether queued inside the engine or handed over from another thread), the report should behave like every other script record. Today these reports cannot be relied on to do so. With a printer installed, each error should reach it exactly once, start with the error message, carry the stack trace for errors thrown by script, and write nothing to standard error. With no printer, the report should go to standard error once. A thrown value that cannot be turned into text must still be reported and must leave no pending exception, so that the loop keeps running. Hosts that route script output into a log manager need this to keep these errors.

Right now the only check on the engine's own error reporting is ThrowingJobIsWrittenOnceAndDropped. It captures standard error and expects a job's message there exactly once. It covers a single source, and it says nothing about an installed printer (js_set_printer). The loop-level tests elsewhere now expect a throwing timer callback and a rejected promise job to appear in the log manager's file as "[qjs]" records, and not in the plain output. That can only work if the engine gives every self-reported error to the printer. My guess is that some of these paths still write straight to standard error, or format the error differently from the ordinary printer path. I need to look at each reporting path in the engine and confirm which one it uses.

I want one table of error sources and to run every check over all of them, rather than writing four near-identical tests. Each ErrorSource has a name, the expected leading message, and a std::function that sets the source up on a fresh Engine. That is why <functional> gets included. The four sources are a timer callback that throws Error, a read handler on an os.pipe that throws TypeError after closing its ends, a stock job queued with JS_EnqueueJob that throws a RangeError, and the existing ThrowingJob passed through JS_EnqueueJob2. Each source gets a new Engine, so no state leaks from one to the next.

To drive the loop I use a small helper, ServeBriefly. It runs three rounds of Prepare, Wait and js_handle_waitresult, and caps each wait at 50 ms whenever the computed timeout is negative or larger than that. This lets a zero-delay timer, a readable pipe and queued jobs all fire without ever blocking on an unbounded wait.

With a printer installed, the test pins down several things. Captured standard error is empty. Exactly one record is printed. That record begins with the message. It does not end in a newline, because the sink ends the record itself. For sources thrown by script, the first "\n    at " appears right after the message, so the stack is attached and nothing else comes in between. The two job sources are native functions and have no script frames. I skip the stack check for them by testing whether the source name contains "job". That is a little implicit, but the names are fixed in the table. After each source, JS_GetException must return null, so reporting an error never leaves an exception pending on the context.

The no-printer test runs the same sources. It expects the message at offset 0 of standard error, no second occurrence, and a trailing newline. That newline is the fallback's counterpart to the sink ending the record. The last test covers the awkward case where the thrown object's toString itself throws. The report must still happen, and the captured printer output should be exactly "[exception]". A second timer that sets globalThis.after must still run, which proves the loop continues, and nothing may remain pending. I also add the pending-exception check to the existing ThrowingJob test.

This file only holds tests. The engine's reporting paths for timers, handlers and both kinds of job need a look, so that they all share one formatter and go through the printer when it is set. The message-loop and log-manager tests already expect that behaviour at the application level.